The arithmetic that decides where ticks, labels, gridlines and shading boxes fall along an axis is scattered across the plane view and the domain view. Each caller works out its own start, step, count and clipping window, and those windows disagree. Shading, for example, builds boxes up to a whole view beyond the top or right edge, which is wasted work on every pan, zoom and resize. I want one shared description of how each family of marks walks an axis, with shading boxes limited to those that reach into the view or lie one box past its edge. Ticks, labels and gridlines should land exactly where they do now.

Today every caller in `PlaneView` builds its own walk. `tickWalk` starts at `t + half + 50s`, steps by `50s`, and counts `countBelow((half - t*s)/50)` steps, clipped to `[-extent, 2*extent]`. The labels in `makeMarks` repeat the pattern with a `-8` offset, a step of `100s`, a count based on the whole extent, and the same window. `walkGridlines` starts at the origin itself with the half-extent count, but clips to `[0, 2*extent]`. `DomainView::makeBoxes` uses `countUpTo` and clips to `[-s, 2*viewHeight]`. All of them feed `stepsWithin`, whose fmod-based remainder and slack keep a far-off origin from costing billions of steps. The trouble is that each caller picks its bounds by hand, so the windows drift apart, and the boxes overshoot the view by a full view width.

My plan is to pull the walk type out of `PlaneView` into its own header. It will take an axis, meaning the view's size along it and the origin's offset, plus a step, and offer one named constructor per family: ticks, labels, gridlines and boxes. `PlaneView` then only has to say which axis it means, through a small `axisAlong(bool realAxis)` that returns `viewWidth` with `translation.x` or `viewHeight` with `translation.y`. The per-family constants and the clipping windows live in one place, next to the far-origin machinery. I could instead keep the static helpers on `PlaneView` and just tighten the box bounds in `DomainView`. That would leave five hand-written parameter lists that can keep diverging, and `DomainView` would still depend on a `PlaneView` helper that only it uses.

The mapping between axes needs care. Horizontal gridlines are rows of constant y, so they walk the imaginary axis, and `walkGridlines` must pass `axisAlong(!horizontal)`. Ticks and `addOwnGridlines` pass the flag straight through. The label offset of `-8`, the integer halving of `viewWidth / 2`, and the sign of `step` (the walk runs backwards for negative steps) all have to carry over, or the marks shift. Degenerate cases should keep returning an empty walk: a zero or negative count, a non-finite start, or an origin so far away that the clipped window is empty. Since `steps` becomes an accessor, every loop changes to call `steps()`.

Once the helpers leave this file, `<algorithm>`, `<cmath>` and `<limits>` are no longer needed here. The header has to include the new walk header, drop the old struct and the static helpers, and declare `axisAlong`. `DomainView::makeBoxes` will build its row and column walks from the boxes constructor. Because the walk can now say up front how many boxes a pass makes, `constructContours` can count them before building and reserve the vector. It can also coarsen the box size when a huge pane would need too many boxes, and release memory when shading is off.

The new box bound changes what gets built. With the origin at x = 250, the leftward passes should now begin one box past the right edge rather than at the origin. The largest box x drops from 450 to 402 and the distinct columns from 114 to 102, still all congruent to 450 modulo 4. The existing test's expectations and name have to change to match.

Tests should pin this down with a brute-force model of the four passes. Walk from the origin with rows outermost and keep only boxes whose corner lies within one box of the view. Then check that the boxes built match it exactly, in order, at box sizes 2 and 4. Origins inside the view should keep every box of the unbounded walk. Origins beyond each edge and a corner should produce only the nearby boxes. Tick, label and gridline positions should also be checked against their current values so that moving the code shifts nothing.